The terminal screen gives no way to react when an operator clicks or taps the student grid or the matricula edit field. Clicking a grid row should focus the grid and move to that student. Clicking the matricula field should focus it, but only when the field is enabled and visible. Without this, mouse and touch users cannot drive the screen the way keyboard users can.

Today the screen handles keystrokes. EDTMATRICULAChange reacts to typed text, and DBGALUNOSKeyDown handles keys in the grid. moveStudentCursor already moves the student cursor to a row, sets unit_.currentMatricula from students_ and refreshes through DSALUNOSDataChange. Nothing handles a click, so state_.focus never follows the pointer. I am adding DBGALUNOSClick(int position), which sets state_.focus to "DBGALUNOS" and then reuses moveStudentCursor instead of copying its cursor-and-refresh logic. I am also adding EDTMATRICULAClick, which takes focus only when state_.EDTMATRICULA is both enabled and visible. hideEntryForOutcome hides that field while an access result is showing, and a click at that moment must not steal focus.

The header needs the two new declarations, and the view layer probably needs wiring to call them. That wiring still needs a look. I am also applying the shared formatting pass: terminal_screen.h moves into sorted include order, and long lines are wrapped. Tests should pin down that a grid click sets the focus and changes the current matricula. They should also check that a field click changes focus only when the field is enabled and visible.